When the apex repair runs on a cone whose edges miss the apex, one edge ends up on an exact curve. If the exact-curve replacement is later run over all of the body's edges, that edge should be left exactly as it is. Its curve, its coedges' pcurves and its vertices' tolerances should not be rebuilt or changed, whichever way the underlying B-spline runs. Repeated repair passes must not disturb geometry that is already right or leave new findings on the body.

After CheckAndFixNullEdgeAtApexProb, an edge of the cone built by coneWithApexMiss carries a curve whose equation type is 11. I take that to be the exact intersection curve that ReplaceEdgeCrvWithExactIntCurves produces. Other passes probably call ReplaceEdgeCrvWithExactIntCurves again over every edge of the body, so this edge meets the replacement a second time. I still need to check whether the replacement looks at an edge's current curve before it works on it. If it does not, it may put a fresh curve in place, refit the pcurves and widen the vertex tolerances for no reason. When the B-spline runs backwards, it may also get the direction wrong.

What I want to pin down is that an already-exact edge is a fixed point. The test runs the apex repair and asserts that findings are empty. It then finds the edge whose geometry has equation type 11 and records three things: the CURVE pointer, the PCURVE pointer of each coedge, and the start and end vertex tolerances. Next it gathers all edges with api_get_edges and calls ReplaceEdgeCrvWithExactIntCurves on them. Comparing pointers, not shapes, is deliberate, because an equal but rebuilt curve would still mean needless work and a risk of drift. The tolerances are compared exactly for the same reason.

The direction of the B-spline matters, because a reversed parametrisation is where a "same curve?" comparison is most likely to fail. So the test loops over both values of `turned`, with a SCOPED_TRACE so a failure names the case. It also asserts that the first pcurve is non-null, so the pcurve check means something. It ends by checking that findings are still empty, so the second pass leaves no damage anywhere else on the body.